Two places in the code read raw directory listings through the getdents64 system call: the directory search that collects entries with sizes, and the folder listing in fileops. Each has its own private copy of the kernel's directory-record layout and its own loop that walks the records and skips "." and "..". The copies can drift apart and any fix has to be made twice. One shared way to walk these records is wanted, and both callers should behave exactly as they do today.

Right now `DirectorySearch::readEntries` and `fileops::ListFolder` each declare a `LinuxDirent64` struct in an anonymous namespace. Each then loops `pos` from 0 while it is less than `n`, casts the buffer at that offset, advances by `d_reclen`, and skips names that are exactly "." or "..". `ListFolder` only appends the name. `readEntries` also checks the stop flag and breaks out of the loop. For anything not reported as `DT_DIR` it calls `fstatat`, and if that fails it skips the record because the file is gone. The parsing in the two loops is the same; only what they do per record differs.

I will move the struct and the walk into a shared platform header, `DirectoryRecords.h`. It will provide `platform::LinuxDirent64` and `ForEachDirectoryRecord(buffer, n, callback)`, which skips the dot entries and calls the callback for each remaining record. The callback returns a bool: true to go on, false to stop. That covers the early `break` on the stop flag. The `continue` after a failed `fstatat` becomes `return true`. An iterator type would cost more to write and gain nothing for two callers.

Edge cases: `n` can be negative when getdents64 fails. The old loop then did nothing, so the helper must also do nothing when `n` is 0 or less. The EINTR check after the loop still reads errno, so the helper and the callbacks must leave errno alone; the strlen and push calls in between are probably harmless, but I still need to check. The budget refund still comes from the growth of `entries`, so stopping early must refund the unused grant. Tests should pin that "." and ".." never appear, that setting stop mid-chunk ends the loop, that a file removed between listing and `fstatat` is left out, and that both callers list the same set of names for one directory.